The scenario test helpers cannot run a journey a second time on the same app home. The storage-fault harness now needs to relaunch the app, with the Documents and Library files from the faulted run still in place, and replay the same journey without the fault. Two things get in the way. The launch steps run only inside the Covered constructor, so they cannot be called again. And readyInterstitial fails on a second pass because the configuration already names the interstitial unit.

Right now the Covered constructor contains the launch steps itself: it waits, clicks #remove-splash, and waits for the configuration to be copied into Documents. The harness cannot replay those steps on a second launch. I'll move the body into a start() method, have the constructor call it, and let a relaunch call start() again on the same object. Building a fresh Covered would not do the same job, because it would probably set up a new home, and keeping the home is the whole point of a retry.

readyInterstitial currently looks for the NULL interstitial unit in Documents/Tovimar.xml and asserts that it is there. On the second pass over the same home, the earlier run has already replaced it with unit-i, so the assert fails. I'll check for the unit-i line first and skip the replacement and the writeHomeFile call when it is present. The NULL assert stays, so a configuration that has neither line still fails loudly. The rest runs unconditionally either way: loadDataFromXML, "interstitial ready", and the check that an interstitial exists. A test should run a journey that uses readyInterstitial twice on one home and pass both times. It should also show that start() can be called again after the app has been ended.